The engine benchmark compares its save timings with SQLite reference figures, but the references are taken in a separate block after all the engine measurements. If the machine's load changes between the two phases, the engine and SQLite numbers are not comparable. I want each engine save figure (one-record save, full save, bulk insert) measured in turns with its SQLite counterpart, so both see the same conditions. The reported peak memory should also reflect only the engine, not the reference's in-memory copy of the rows. The printed figure names stay the same.

Today printSqliteReferences(path) does everything in one call. It reads the schema, fielddefs, meta and every row of records into memory. It times a full rewrite into a temp file that is renamed over path + ".ref", taking the median of 3. It times a one-row update on a kept-open connection, median of 7. It times 10,000 inserts in one transaction. Then it prints sqlite_write_all_ms, sqlite_update_one_ms and sqlite_10k_rows_ms. The engine's own medians are gathered earlier in main, so each pair of numbers is separated in time. A burst of background I/O or a thermal change can land on one side only.

The fix is to turn the reference into an object whose setup runs once and whose measurements are single runs. The caller can then alternate engine run, reference run, engine run, and take the median itself. I'll make a SqliteReference class with a private Data struct. The constructor loads the rows and prepares everything that outlives one measurement. writeAllMs, updateOneMs and insertRowsMs each time exactly one run. I keep them on medianMs(1, …) so the timing primitive is the same one used elsewhere in this file. The alternative is handing the engine lambdas into the reference so it can interleave internally. That would tangle the two benchmarks together. A plain object with one-shot methods keeps the reference independent of the engine and lets the caller choose the counts (9 for the one-record saves, 3 for the full and bulk saves).

The update needs its own file and connection that stay open across calls. Otherwise each call would pay for open, settings and prepare, which the old code deliberately kept outside the timed loop. Before, the update ran on the shared target copy. Now writeAllMs renames onto target and insertRowsMs re-copies target each time, so the update has to live elsewhere. I'll copy path to path + ".upd" in the constructor, apply settings, and prepare the UPDATE there. The row being edited is kSavedRow - 1 from the loaded rows. It is kept in Data so successive calls keep changing the same record's description.

The SET clause builder changes slightly. The old loop took every column pragma_table_info reported and numbered them in order. I'll query by cid for c below d->columns instead. That ties the number of placeholders to the count used for binding, and the rowid placeholder lands at columns + 1 either way. A single round counter serves both the temp file suffix in writeAllMs and the URL text in updateOneMs. Names only need to be unique, and each call still produces a fresh value, so sharing it is fine. insertRowsMs re-copies path to target on every call, so each run inserts into the original table rather than one already grown by earlier runs. It removes target afterwards. The destructor finalizes the update statement, closes its connection, and removes both ".upd" and target so no files are left beside the table.

main has to change with this. It builds SqliteReference after sampling VmHWM, so the reference's copy of the rows does not inflate the engine's peak. It interleaves the calls, collects vectors, and prints medians through a small median helper, including sqlite_update_one_ms. The reads and opens there use the same helper. Some neighbouring lines are only reformatted.

To check this, I'll run the bench on a sample folder and confirm that all six save-related figures print with plausible values. After exit, no ".upd", ".ref" or ".ref.tmp-*" files should remain. sqlite_update_one_ms should stay in the same range as before the restructuring, which shows the statement preparation is still outside the timed call.